The New, Open and Save entries in the File menu of the main window do nothing when clicked. Users cannot start a fresh experiment, load a parameter file, or save the current staircase and observer settings to a file. All three should work. A broken file should leave the window unchanged with an error, and saving should never leave a half-written file.

Right now on_actionNew_experiment_triggered, on_actionOpenFile_triggered and on_actionSaveFile_triggered have empty bodies, so the menu is dead. I don't want MainWindow to grow file parsing and widget-filling code, since it already handles graphs and results. So each handler will hand off to one of three free functions in the new file-commands unit. That unit reads the whole file and checks it before touching any widget, and it saves through a temporary file. To pass the widgets across, a small accessor called experimentWidgets() collects the four observer spin boxes (mean, std, lapse rate, guess rate), the staircase-count spin box and the tab widget into one struct. The header only needs a forward declaration of that struct.

New resets the pages to one default tab and leaves the observer values as they are. After that I also call refreshResultsTable(), so the results view matches the reset. Open and Save use *dialogs and this as the parent, so tests can swap in fake dialogs. Tests should check three things: a cancelled open changes nothing, a malformed file leaves the widgets as they were, and New leaves exactly one page with the count spin box at 1.